Unit search handles letter case in several overlapping places. Typing a unit in its own case already pushes units that match only when case is ignored out of the named group. Yet sorting, UnitsNamedBy and pair finding each add their own in-case-first preference, and the header comment describes that older ordering. The wanted outcome is one clear case rule, documented accurately, so that results such as "MW" listing "MW (Megawatt)" before "mW (milliwatt)" are easy to predict.

In RankedCandidates, if any candidate at ByNamePart closeness or closer is inCase, candidates that match only ignoring case are demoted among the rest. After that step, the named units are either all in case or none are. The stable_sort still breaks closeness ties on inCase before length, and UnitsNamedBy goes through UnitsInCaseFirst. UnitsAt also carries a CaseRule, and FindUnitPair steps through a table of CaseRule pairs. Within the named tiers these only repeat the demotion. Their one remaining effect is to reorder "the rest" by case, which the header does not describe clearly. I'll make the demotion the single rule. That means dropping the inCase tie-break, dropping CaseRule and UnitsInCaseFirst, having UnitsNamedBy return UnitsAt at BestCloseness, and rewriting both header comments.

FindUnitPair's search over pairs has to lose its case table too. I still need to confirm that it handles "kN" beside "lbf", "kn" beside "km/h" and "kn" beside "N" as its comment intends. Tests should pin those pairs, the "MW"/"mW" order, and "Nm" beside "ft" resolving to the newton-metre. They should also check a query that matches units only ignoring case, where those units stay named.